Registering Mendral's file associations today makes it the default program for every gzip file on the desktop. That takes .gz files away from whatever archiver the user had picked. Mendral should open Quillory's own .gze and .enc files by double-click and only be offered under "Open with" for .gz and .zip files, leaving their defaults alone. The user should also be told plainly what changed.

Right now TFileAssociations::MimeTypes() returns the gzip, gze and enc types. RestoreAssociation puts all three into association.Types, so registering claims application/gzip as Mendral's default. The test confirms this: it expects gio to report mendral.desktop as the default for application/gzip, while zip stays with archiver.desktop. The fix is to keep only gze and enc in MimeTypes() and to add a separate list of offered types, gzip and zip, that the platform layer registers without setting a default. I keep two lists, rather than dropping gzip, because Mendral still reads .gz and .zip. It should show up in "Open with", which means it must be listed as a registered application for those types. The platform MimeAssociation probably needs an OfferedTypes field, and the writer of the mimeapps and desktop files needs a look so that it adds those types without touching their defaults. I also want one translated sentence describing the result, for after registering and after removal, so I add ChangeText.

The test should pin down four things. Gze and enc default to mendral.desktop. For gzip and zip, gio still names archiver.desktop as the default, while the "Registered applications:" section lists mendral.desktop. The registered-state text mentions .gze. Unregistering still removes the desktop file.